Converting a large old ledger into a new file is slow. Today the engine checks every CHECK rule and the foreign key on each row, and it updates History's indexes row by row. We want an option to bring a whole ledger over quickly. The resulting file must match a newly made ledger exactly: same tables, indexes in the same order, rules and settings. Every rule must still hold on the converted data and on rows added later.

Right now createDatabaseFile opens the target through AtomicFile, builds the schema and then runs the caller's fill. All rows go in with foreign keys and CHECK constraints enforced, and History already carries its three indexes (ChiavePrimaria, ChiaveSuRifCli, NumeroRapportino), so each insert updates all of them. For a conversion that writes a whole ledger, that per-row work is probably most of the cost. I'll add a mode argument that defaults to the current checked behaviour, so existing callers don't change. In bulk mode the caller promises two things: it has validated every row against the CHECK rules itself, and it runs PRAGMA foreign_key_check over the finished tables before returning true. With that promise the engine can skip both checks while fill runs. To make this possible, CreaHistory splits into a table-only step and a separate index list. Bulk mode then builds the indexes once, after the rows are in.

The risk is that the file ends up different from a new one. So the indexes must go into sqlite_master in the same order, and the rules, journal header bytes and pragmas must match. A test should compare the layout of a converted file with a fresh one: the sqlite_master rows in rowid order, the header journal bytes, and the pragmas. It should also confirm that foreign_key_check is empty and integrity_check is ok. It should check that a bad date or an unknown customer is still rejected afterwards. Finally, it should check that the customer sum query uses the index.